Sending phases always run flat out: there is no way to hold a TCP or UDP send to a chosen average rate (--rate). Users testing a path at a given bandwidth need the sender's blocks spaced to that rate over the whole phase. The rate must not drift low from late wake-ups, and a stall must not be followed by one big burst.

Today send_phase loops until alarm_expired, writing each block as fast as the socket takes it. Its only extras are an optional PhaseProgress, clearing buffer[0] and the early alarm check. The datagram sender loops the same way. The spacing logic belongs in one object that each sender owns, the SendPacer in send_pacing.h, and send_phase just accepts an optional pointer to it. The caller owns the pacer because the TCP server has to pace the final block after send_phase returns, with wait_for_final_block, so that last block shares the same schedule. A default of nullptr keeps the existing callers unchanged. Inside the loop I wait, recheck the alarm, and only then count the block as sent.

For edge cases, an unset rate makes paced() false, so nothing changes. A wait that ends on the alarm returns without sending the block. Scheduling every block from the phase start, not from the last send, keeps late sleeps from adding up. A test should check that the bytes sent come close to rate × phase_seconds, and that the result is unchanged when no pacer is given.